Deleting an account does not always take all of its transfer entries with it. Some older data stores the partner account in an entry's IdouSisanNo as text rather than as a number. The lists still show those halves, but the delete's lookup misses them. They survive and keep naming an account that no longer exists, and the partner account's balance is not recomputed for them. Every account lookup by Id and every delete should match rows the same way the lists do. Account rows should also be read the same way everywhere they are read.

Today this file builds every lookup by Id as a plain numeric comparison, such as "WHERE Id = " plus QString::number. deleteAccountWithEntries does this for Items in two places: "IdouSisanNo = " to find partner accounts and "SisanNo = … OR IdouSisanNo = …" to delete. In SQLite a text value in an integer-affinity comparison can fail to equal the number. A transfer half whose IdouSisanNo holds "5" as text is then neither collected as a partner nor deleted. The lists evidently still show it under the account. After the delete it names a missing account, and its holder's balance is never recomputed.

The fix needs a single way of writing "this Id column equals this Id" that matches what the lists match. I will use that expression for every Id column in this file and in the other Id lookups across the code. The other files will go this way too: the entry list's SisanNo filter, the sub-item delete on HimokuNo, and readById in the stored-row helpers. I could instead patch each query here with its own CAST. But then the delete and the list could drift apart again, and the reason for the delete is to remove exactly what the list shows. So deleteAccountWithEntries builds the IdouSisanNo condition once. It uses that one condition both for the partner SELECT and for the DELETE, so the set of accounts to recompute and the set of rows removed cannot differ. I will note the text-Id case in the comment there. editAccount gets the same treatment: one " WHERE …" clause built once and appended to both its SELECT and its UPDATE on Sisan.

The second part is row reading. This file has its own accountFrom. It looks up every column by name for every row, and another reader elsewhere maps the same table by column index. Those are two readings of one table. I am replacing accountFrom with a shared account reader. It resolves the column indices once from the row set and then reads each row. readAccounts, readAccount and the stored-account check in the other file all use it. shownAccount leaves this file too. The stored-row code now calls it on the reader's result, so it probably has to live beside the shared reader. Its callers need checking so they still resolve it.

In readAccounts the reader must be built from a live row set. So the null check can no longer sit inside the loop condition. I will return early when rows is null, still after the error message and after gDicSisan is cleared. That keeps today's behaviour of an empty list and an emptied dictionary. In readAccount the reader is built only after the atEnd check, so an empty result still gives nullopt.

The double space that appending " WHERE " after "FROM Sisan " produces in editAccount's SELECT is harmless. The message strings stay as they are.

A test should set up two accounts linked by a transfer whose IdouSisanNo is stored as text. Deleting one account should remove both halves and recompute the survivor's balance. A failed partner read should still delete nothing. Reading all accounts and one account by Id should give the same id, name, opening and balance as before, including when Id itself is stored as text. Editing an account whose Id is stored as text should update the row.